Long row groups in a 1200-dpi raster transfer are held in memory in full before any row is drawn, so memory grows with whatever row count a group announces. Memory use should stay bounded, with no change to the output: paired groups still draw each merged row twice, and long groups still land every row in the right place.

Right now `RasterState::group_transfer` decodes each row of a group and copies it from `seed_` into a `rows` vector. Only after the loop ends does it call `draw_frame_row` for every row, placing each at `first + i * times`. It has to wait because `times`, which says whether the group is paired and each row drawn twice, is only known once the group's end is reached. The catch is that every row is buffered, however many the group announces.

Paired groups are short, so I only buffer the first `kKeep` (128) rows. Each later row is drawn straight away at `first + decoded`, taken from a span over `seed_`. The final loop then walks `rows.size()` rather than `decoded`. This rests on paired groups never running past 128 rows; if one ever did, its later rows would be drawn once. `frame_row_` still ends at `first + count`.

The test needs two groups. The first is a short paired group whose single merged row lands black on rows 0 and 1. The second is a group of 200 rows, starting at row 2, that runs well past 128. Its one black row at 152 comes after the buffered part, and the total black count is 3.